The selling code still uses Vietnamese identifiers: the shift class is `CaLamViec`, with `chuaMoCa`/`moCa`, `tienGo`, `chenhLech`, and settings and session helpers named the same way. Readers who don't know Vietnamese can't follow it. Rename everything to English with no change in behaviour, so the code base reads in one language.

`OrderLines` forward-declares `CaLamViec` and holds a `CaLamViec&` that it gets through its constructor. The class is being renamed to `Shift`. Along with it, `chuaMoCa` becomes `blocksSale`, `moCa` becomes `start`, and `tienGo`/`chenhLech` become `typedMoney`/`drawerDifference`. Every reference has to move at the same moment, or the build breaks. In this header that means the forward declaration, the constructor parameter and the `m_shift` member. I keep the forward declaration rather than including the shift header, so the header stays as light as it is now. The parameter and member names already say "shift", so only the type changes.

Outside this header, the test fixtures construct `Shift shift{s}` and the crash harness constructs `Shift shift(s)`. Their include of `selling/shift.h` moves into alphabetical order. Calls into settings and session (`requiresShiftStart`, `currency`, `staffPrintableName`, `saveStaffName`) and into the database are renamed too. Nothing should behave differently, so the existing tests should pass unchanged apart from the names. The `.cpp` for `OrderLines` probably still calls `chuaMoCa` and needs checking.